The options that every command accepts and the options that only some commands take live in one combined list. Anything that needs just one of the two groups has to pick it back out of the whole list. I want each group available on its own, while the full list keeps the same entries in the same order for everything that uses it today.

Right now `optionTable()` builds a single static `QList<OptionInfo>` inline. The shared ones (address, port, timeout, operator and the others marked `shared = true`) come first, then the command-specific ones (`init`, `backup`, `no-verify`, … `all`). The only way to get one group is to filter the whole table on the `shared` flag. That works, but it ties every caller to the table's layout and to the flag staying correct. I split the literal into two functions, each returning its group by value. `optionTable()` keeps its static and becomes their concatenation, so the one-time build and the returned reference behave as before.

Since the shared entries already come first, putting `sharedOptions()` ahead of `commandOptions()` should keep the combined order. Help or usage text built from `optionTable()` should not change, though callers that could use a single group probably still need a look. A test should check that the combined table's contents and order are unchanged. It should also check that every entry from `sharedOptions()` has `shared` true and every entry from `commandOptions()` has it false, so the flag and the grouping cannot drift apart.